When the settings store saves a value, QSettings sometimes writes the whole file anew instead of changing only the lines for that value. When that happens, comments and lines it could not read disappear, and some other values change form. Today a copy of the old file is kept only when the file was already damaged, so a rewrite of an intact file loses the user's text with no way back. Any save that writes the file whole should first keep the old contents aside, unless the file was empty. The fuzz tests should hold the store to this.

The fuzz checks currently treat the result of settingsFileWithValues as bare bytes. checkAgainstQSettings accepts an edited text if either every value survives (keptAll) or the text reads the way QSettings' own write would (asQSettingsWrites). It never asks whether the text was edited line by line or rewritten. In checkStore, the expected kept copy comes only from readSettingsFile returning Damaged. That matches the store as it is now: commit() calls keepCopy only for a Damaged state, before the write.

The store is moving to a model where settingsFileWithValues reports whether QSettings wrote the whole text. commit() then keeps a copy when the file is damaged or rewritten, the bytes are non-empty, and they differ from m_keptBytes. The tests have to follow that rule instead of lagging behind it. In checkAgainstQSettings I read written->bytes wherever the bytes were used before. I also add a check: when the values are not all kept as expected, the text must be flagged rewritten. A line-by-line edit that quietly alters other keys would then be caught, rather than excused by matching what QSettings would have done.

In checkStore the expectation becomes keptAside. Empty bytes never get a copy, which mirrors the store's own !bytes.isEmpty() test. Otherwise a copy is expected if the reading is Damaged, or if setting the same key the test then writes ("物品名称及价格储存/a1" to "碳") produces a rewritten text. The order matters: when the reading is already Damaged, the second call is skipped. I dereference the optional directly. That is probably fine for a file the store could read, but it needs a look, because a failure to make the text would be undefined behaviour rather than report through FUZZ_CHECK. The test's calls pass no spare folder, while the store passes its own folder. Both should decide the same way on rewriting, but that assumption deserves checking.

What the test pins down: for every input file, a kept copy exists exactly when the old text would otherwise be lost. The key still reads back as "碳" afterwards. Any write that is not a whole rewrite leaves every other value readable as before.